Right now nothing stops two clients from starting on the same home folder. Both then read and write the same settings and accounts, and can overwrite each other's data. When a second launch targets a home that already has a client, it should leave that client alone and end. If that client has a window, the second launch should bring it to the front. If not, it should exit with an error that names the home and points to `--home PATH` for starting a client on another folder. A home whose client crashed must be usable again at once, and different homes must keep running side by side.

The command-line tests have one helper, `run`, which runs a command to the end and returns its exit code and stderr as an `Outcome`. That covers `--help`, wrong options and the missing-resources check. It cannot keep a client alive while a second one starts, so it cannot test anything about two clients sharing a home. The client startup needs to claim the home before it touches anything in it. The test needs a way to hold several clients running in the background at once.

On the client side, the home is claimed right after `QGuiApplication` is built and before anything in the home is read or written. A losing launch reports through a small helper. It prints a line and returns 0 when it brought the other client to the front. Otherwise it prints to stderr that a client is running on the home, has no window to bring to the front, and that `--home PATH` starts another on another folder, and then returns 1. The "running offscreen" message has to move after that check, so only the launch that wins the home prints it. That gives the test a clean signal. A headless client has no window, so these tests only reach the refusal path, never the raise path.

For the test I'm writing a small `Launch` class around `popen`. The shell echoes `$$` and then `exec`s the client, so the first line read is the client's own pid. That lets me signal it and check whether it is alive. TMPDIR points into the temp folder, so the client's socket stays there. Each launch writes stderr to its own file, with a counter so repeated names don't collide, and stdin comes from /dev/null. `runs()` reads lines until it sees "running offscreen", or returns false when the output ends. `end()` optionally sends a signal, then `pclose`s and returns the exit code, or -1 if a signal ended it. The destructor sends SIGKILL. That matters for the crash case: killing the first client gives it no chance to clean up, so the home has to be taken over despite what the dead client left behind. I use `alive()` only where I expect the process to still be running, because a `waitpid` that reaps an exited child would probably leave `pclose` with nothing to wait for.

The test pins these points. The first client on "one" runs. A second client on "one" never prints the running line, exits 1, and its stderr contains "running on <home> and has no window" and "--home PATH starts another". The first client is still alive after that. A client on "two" runs alongside it. After the first client is SIGKILLed, a new client on "one" runs straight away, and the "two" client is unaffected. The first client is held in a `unique_ptr` so I can kill it in the middle of the test.

The test file needs a few new includes: signal.h, cstdio, memory, string and utility. Whether the claim on the home holds on every platform the client targets still needs a look beyond this test.